In the RestoreToStoreTest case about the backup preceding restore, the retitled branch puts a multi-line ASSERT_TRUE wrapping a lambda under a bare `if`. That is hard to read and can draw dangling-else or misleading-indentation warnings from the macro's expansion. It should be braced like the neighbouring blocks, with the same behaviour.

When `retitled` is true, the test waits up to 5000 ms via processEventsUntil for the store's event with UID "lasting@peer.test" to have the title "Renamed lasting". That assertion sits under an `if` with no braces and spans several lines because of the lambda. ASSERT_TRUE expands to an if/else-style construct in gtest, so an unbraced `if` around it is the classic dangling-else trap, and compilers may warn about it. The block just before it, with doDeleteOnlyThisOperatorWithEvent and waitForQueuedJobs, is already braced, so this one is inconsistent.

My fix is to add braces around the retitled branch and nothing else. I considered pulling the lambda into a named variable, but that adds churn for no real benefit. The test's behaviour doesn't change: fullSync and the holdings check against `inStep` still run on every path. So no new test is needed beyond this one still passing with retitled both true and false.